The end-of-step call in the application run loop is declared in the headless-run input header. That header describes scripted headless runs, yet every run calls this function, and outside a script it also paces idle steps. It should live in a windows-level run-loop header under a name that fits any run. A system frame rate set above the display's should also wake a still step at its ticks, not only at the next blank.

Today win32::EndOfApplicationStep is declared in platform/win32/input/HeadlessRun.h. Its comment says that outside a scripted run, a step in which nothing waited for the blank waits on the host clock for the next blank or the next message. So Application::Run and the tests pull in a headless-input header just to end a pass of the loop. I'm moving the declaration to platform/win32/windows/RunLoopPacing.h and naming it EndRunLoopStep. HeadlessRun.h keeps ThreadTimersMayFire and only points to the new place in its step-timing comment. I don't keep the old name as a forwarder, because the few callers are easy to update. Those are Application::Run, the scripted-run tests and this application test, which only swaps its include and the call.

The behaviour change is in the non-scripted sleep. With MaxSystemFPS above the display rate, a still step should wake at each system tick instead of sleeping to the blank. The test should wait until the blank is at least 10 ms away, then step with nothing changing. It should expect at least one of five steps to end before the blank, since a slow machine may miss a tick now and then. The scripted clock semantics must stay as they are: 1 ms for a step that did not move the clock, nothing for one that did.